When a closing price such as "1,234" cannot be converted to a number, the error message users see only quotes the raw value. It should instead say in Japanese that the closing price 「1,234」 cannot be read as a number, so that Japanese-speaking users understand what failed and why.

Today the conversion-error path only promises that the message contains the offending value wrapped in ASCII single quotes, '1,234'. The test ConversionErrorStopsTheChainAndTheNextSelectionWorks enters code "4444", checks that exactly one error reaches platform.errors, and looks for that quoted fragment. For a Japanese audience that message is terse and does not name the field that failed. I want the message to read as Japanese prose naming the field, with the value in 「」 brackets: "の終値「1,234」を数値として読めません". The leading "の" suggests something such as the stock code or name comes before it. That prefix probably varies, so the test should match this fragment rather than the whole string.

The message construction lives in the conversion code elsewhere, and that is where the wording has to change. The comma in "1,234" must survive verbatim inside the brackets. The rest of the test's expectations stay as they are and must still hold. The window copy never runs, so SeriesTable cell (1,1) stays empty. waitDepth returns to 0, and StockPicker is not left suspended. Only the assertion on the message text changes.